Several SQLite helper sources in the database layer each carry their own copy of the same two small helpers. One is an owning wrapper for a prepared statement that finalizes it when released. The other double-quotes a schema name for use as an SQL identifier. Some places instead escape quotes inline inside a format string. The copies differ in spelling and can drift apart. We want one shared definition of each, used everywhere. Behaviour stays the same: the same SQL text for every name, and every statement still finalized exactly once.

In the index-slices source the anonymous namespace defines a `Finalize` functor that calls `sqlite3_finalize`, and a `Statement` alias that is a `unique_ptr` over `sqlite3_stmt` with that deleter. It also defines `quoted()`, which wraps a name in double quotes after doubling any quotes inside it. `plan()` and `buildStatements()` use `quoted()` to place the table name, index names and column names into the count, probe and slice queries. The salvage-style source has the same pair (`Finalizer`, `quoted`). The orphan-leaves source uses `decltype(&sqlite3_finalize)` as its deleter and quotes a table name by hand. The check and reindex code writes `"\"%1\""` and replaces quotes inline.

None of this is wrong today; I checked that every copy does the same escaping. The problem is duplication. If someone fixes or changes the quoting rule in one place, the others fall behind. The inline variants are also easy to get subtly wrong, for example by forgetting to double embedded quotes. So the need is a single home: a small internal header (I'll call it ZantoSqlRaw) that provides a `ZantoSqlRawStatement` owning type and a `zantoSqlQuotedName()` function.

I'll keep each file's local `Statement` alias and point it at the shared type rather than renaming every use. The local `prepare()` helpers and their callers then stay untouched, and the change stays mechanical. An alternative would be to route all of these through the higher-level `ZantoSqlStatement` wrapper, since the reindex code already uses it. But these helpers deliberately work on raw `sqlite3*` handles, with direct `sqlite3_step` and bind calls. A thin owning pointer matches that better. Still, I need to check that the shared statement type can be built from a bare `sqlite3_stmt*`. The orphan-leaves code currently passes the deleter as a second constructor argument, so that call becomes the single-argument form. It also needs to keep `.get()` and the boolean test, which the callers rely on.

Edge cases for the quoted name: names with embedded double quotes must still come out doubled, and an empty name should still yield `""`. The orphan-leaves query builds a `QByteArray` by concatenation, so the quoted result must still be turned into UTF-8 there. The integrity-check pragma used to put the quotes in its format string. Once the helper supplies them, that format string must drop its own quotes, or they would double up. The same holds for the REINDEX statement. Partial-index WHERE clauses are raw SQL pulled from the schema and must not be quoted; they stay as they are.

Beyond the sources touched here, I should search the project for any other inline `replace(u'"'` patterns or local finalizer structs and fold them in too. Each file also needs the new include.

For tests, I'd pin down the quoting function directly: plain names, names containing one and several quote characters, and the empty string. Each should match the old output byte for byte. A small integration test should also run the index-slice plan and a reindex against a table and index whose names contain a double quote. That confirms the generated SQL still prepares and runs.